The JPEG 2000 header reader does not follow the project's formatting conventions. The access specifiers in the small big-endian reader class sit flush with the left margin instead of being indented. Several long lines run past the column limit or wrap at awkward points: the run of SIZ field reads, the SIZ validity condition, the segment-dispatch function signature, and the marker/length check in the main read loop. Please bring the file in line with the formatter's output so that automated format checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The header reader parses a code stream with a small `Bytes` helper that reads big-endian values and returns nothing once it runs past the end. `readSiz` reads the image and tile geometry, then rejects inconsistent values, and `readSegment` dispatches on the marker. Everything works. The problem is purely layout. The `public:` and `private:` labels in `Bytes` have no indentation, but the style used elsewhere probably indents them by two spaces. A few statements are also wrapped differently from what the formatter produces at the configured column limit.

The fix is to reflow exactly what the formatter would reflow and touch nothing else. In `readSiz`, the nine declarations in one `const auto` run stay as they are, but the line break moves so the first line fills up to the limit before wrapping, which puts `tw` on the first line. The long `||` chain checking `x1`, `y1`, `tw`, `th`, `tx0` and `ty0` is repacked the same way. Its operands and their order must stay identical, so the short-circuit order of the dereferences stays the same. The `readSegment` signature is too long for one line, so `codSeen` moves to a continuation line aligned under the opening parenthesis. The loop's guard on marker and segment length is split after `*length < 2 ||`.

I could hand-tune these breaks, or also rename things or tidy logic while I'm here, but either would defeat the point. A hand layout that differs from the formatter's output would just get flagged again. Mixing in semantic edits would make a formatting-only change hard to review. So I run the formatter on this file and keep its output.

Nothing else should need to change. It is worth checking that other files in the project already match the formatter, or get the same treatment, so the check passes as a whole. There is no behaviour to test beyond the existing suite, which should pass unchanged. The useful checks are that the formatter reports this file as clean and that parsing results for existing sample streams are identical.